In the one-direction test report, page 2 shows the graph, the building information, and the building preparation texts: the preparation comments and the deviations from standard for building preparation. When those texts are long they do not fit in their sections. Whatever page 2 has no room for should carry on over extra text pages placed before the test pages. Nothing may overlap or spill outside the page body.

Today DrawGraphAndBuildingPage draws the graph and then the Building Information table, bounded at -9000. Nothing reserves or splits room for the two preparation texts. PreparePages builds m_Plan from the completed tests and their extra pages only, so no page is set aside for text overflow. I want one routine to wrap both texts to their section widths. Page 2 will draw as many lines of each as Page2TextCapacity allows, and FlowBuildingTexts will lay out the remainder. That routine serves both purposes. Called with a null canvas, it draws nothing and only counts pages and where each text carries on, which lets PreparePages pass textPages into PlanTestReport. Called with a canvas and a page index, it draws that page. Keeping the counting and the drawing on the same code path stops the plan and the drawing from drifting apart. For that to work the fonts must exist before planning, so m_Fonts is made earlier. SmallFont and TextFont replace the inline scaling so every caller measures with the same fonts.

DrawFixedPage then routes pages from kFirstTestPage up to m_Plan.FirstTestPage() to the text flow. Two-direction layouts keep zero text pages. Page 2 needs a small continuation note when a text is cut short, and the deviations stay red. Tests should cover long comments and long deviations, empty texts, and text that exactly fills page 2. They should check for overlapping words and for words outside the half-inch margins, decoding entities such as &amp; in the poppler output.